Column and table names in a created table definition can't use most characters. Anything beyond ASCII and the two-byte UTF-8 forms is refused. A name such as "Cena € 😀" fails even though the definition stores names as UTF-16. Names should accept any well-formed UTF-8, with characters outside the basic plane stored as surrogate pairs. Bytes that are not UTF-8 should still be rejected.

Today appendName in the table-definition writer has its own small UTF-8 decoder. It takes ASCII bytes as they are and decodes lead bytes matching 0xC0 under the 0xE0 mask. It does not check that the following byte is a continuation byte. Any other lead byte is refused as "characters a table definition here cannot hold". So three- and four-byte characters can't be used in names. The definition wants UTF-16 names, so the cause is only this hand-written decoder.

I'll replace it with utf8ToUtf16 from the row encoder. Its declaration now says it throws InvalidArgument on malformed input, and it is built on the engine's strict decodeUtf8. That covers surrogate pairs, overlong forms, encoded surrogates and truncated sequences in one place, instead of patching a second decoder. The writer has to include the row encoder header. The error text for bad names becomes the generic one from utf8ToUtf16. A test should set a column name that mixes Latin text, the euro sign and an astral emoji, then check that the definition parses back field by field.